When the About window is minimised and the user picks About again from the Windows menu, it stays minimised and nothing seems to happen. Choosing About should always bring the one existing About window back into view, restored and visible.

Today App::_WindowsAbout_Action takes the single W_About::Instance(), then calls show(), raise() and activateWindow(). None of those calls clear Qt::WindowMinimized. A window that is already minimised keeps that state. So the menu item looks dead to the user, even though the instance is reused as intended. I clear only the minimised bit before show(), by masking it out of windowState(). I do that rather than replacing the whole state with showNormal(), so that a maximised or full-screen flag set by the user survives. If the window is not minimised, clearing the bit does nothing.

The existing test already checks that a second About returns the same window and that only one About window exists. I extend it. It minimises that window, chooses "WindowsAbout" again, and then checks that W_About::Existing() is still the same object, that it is no longer minimised, and that it is visible. The click that closes the window afterwards should still work.